After a lost connection, the client logs in again on its own and reopens the task the student was working on. The server's greeting then goes to the state line and stays there, even after the task is back. The state line should again say which server the student is connected to and as whom, as it does after a normal login. When the client logs in again with no task to reopen, the greeting should not replace that line either, but should still be available to read.

Today, when the reconnector is at the logging-in stage, `showMessage` writes the greeting into `stateLine_` and, if `reconnector_->Greeted()` holds, asks for the task again. When the task or the task list arrives, `showTask` and `showTaskList` call `reconnector_->Finish()`. Nothing then rewrites the state line, so it keeps "Здравствуйте, Ivanov!" for the rest of the session. That is fine as a brief sign that the login went through, but it hides the server and the user.

I'll wrap the finishing step in a small `finishReconnection` and use it in both places. It reads `Busy()` before calling `Finish()`, because `Finish()` probably clears that state. Only if a reconnection was actually running does it call `showConnectionState()`. Every ordinary task or list arrival also goes through this path, and it should not redraw the state line for no reason. For the other branch, a repeated login with no task to reopen, I'll show the connection state right away. I'll also set the greeting as the line's tooltip so it isn't lost. The tooltip has to be set after `showConnectionState()`, in case that call touches the tooltip. I still need to check whether anything clears that tooltip later.

The declaration goes into the header next to `showConnectionState`. The existing reconnection test should keep checking that the greeting shows while the task is being fetched. After `SendTask` it should also check that the state line reads "Подключено к серверу <address> как Ivanov", with the typed answers restored and `Busy()` false. A test for the no-task branch, covering both the state line and the tooltip, would be worth adding too.